The engine lock directory code carries its own private check on whether the session's runtime folder belongs to this user and is writable. That same question likely comes up elsewhere in the project. The check should live in one shared place, so that every caller agrees on what counts as the user's own runtime folder.

Today EngineLockDir tries FIREBIRD_LOCK first. Next it reads XDG_RUNTIME_DIR and runs it through a local helper, usableRuntimeDir. That helper accepts only an absolute path to a directory that is writable and owned by the effective user, and it is the only reason this file includes unistd.h. If the check fails, the function falls back to the generic cache location. Both the runtime and the cache paths end in the "pvmon-firebird" leaf, while a FIREBIRD_LOCK value is returned as it is. The reason for the check stays the same: in a runtime folder that is not the user's own, the engine fails just as it does in /tmp/firebird.

I'll call a shared OwnRuntimeFolder from common/user_folders.h. It should return an empty string when the folder is not usable, and EngineLockDir will use the result only if it is non-empty. The local helper and the unistd.h include then go away. The shared function has to keep every condition the old helper had, including rejecting relative paths and folders owned by someone else. A test should pin that: an XDG_RUNTIME_DIR set to a relative path, a foreign-owned folder or a read-only folder must all lead to the cache fallback, while FIREBIRD_LOCK still wins over everything.